When a delete stops before its removals are done, the volume file names the deleted nodes' index files, and the next save removes them. Anyone who writes a volume file can name a valid index file the delete never took, such as a user's orphaned section directory, and that file gets removed. A later save should remove only the very files the delete found, and keep anything else with a clear reason.

Right now ForgetStored appends each owning node's savePath to file.removed as a bare string, so all a later save knows is a path. LeftoverRemoval then checks only that the path holds an index file of the right type for its directory. A well-formed section document planted at that path passes this check even though no delete ever saw it. A path alone can't tell the file the delete took from a copy or a newcomer. The file's identity can, so I record the inode, taken with lstat and only for regular files, at the moment of the delete. Each entry in file.removed becomes a Removed that holds a path and an inode. The duplicate check then has to compare entry.path with std::any_of, because contains no longer works on plain strings.

Other parts must change to match. ReadVolume reads the inode attribute into Leftover, and PendingRemovals passes the pair on. The writer probably needs to emit the attribute, which I still have to check. LeftoverRemoval refuses when the recorded inode is 0 or differs, giving the reason "it is not the file the delete found there". An old record that has no inode is then kept rather than removed. The tests should plant an orphan section document and expect that reason. The stopped-delete test keeps hard links aside, so the put-back files have the same inodes and are still removed.